When a pump is given a wake-up time, input or paint events that are already pending get handled, but the pump then keeps sleeping until the wake-up time. The game reacts late, up to the whole wait. After handling pending events, the pump should return at once so the game can see what changed.

Right now PumpEvents first calls processEvents with AllEvents, which drains whatever is queued. Then, unless the wake-up time has already passed, it starts wakeUp_ and calls processEvents with WaitForMoreEvents. That second call only returns once a new event comes in. So an event that was pending when the pump began is handled, and then the game sleeps until the timer fires anyway. WaitForMoreEvents already handles pending events and blocks only when there are none. So I make it the single call whenever the pump may sleep, with or without wakeAt. The non-blocking AllEvents call stays only for the case where the wake time is due. That case still has to drain events, and it must not block.

The signed difference via the int32 cast stays, so ahead <= 0 still catches wrap-around of the tick count. wakeUp_ is still stopped after the wait. Tests should pin two things. First, a zero-delay singleShot is handled and the pump returns well before a far wakeAt. Second, a pump waiting on a short deadline sleeps instead of spinning, which means only a small number of calls.